The tone curve built inside ToneCurve cannot be reached except through a full effect run on image pixels. The 256-entry curve derived from the input/output points should be available on its own, so it can be tested directly and reused by other effects.

Today Gf5Effect::ToneCurve does everything in one body. It rejects null arrays or a count below 1, stable-sorts the (in, out) pairs by input level, and fills a local uchar curve[256]: outputs at the ends hold constant beyond the first and last input, values between points are interpolated linearly, and results are rounded with lround (so halves go up) and clamped. It then spreads that curve onto the blue, green and red tables according to the b, g, r flags. Because the curve exists only inside the method, checking the interpolation means running the whole effect over pixels.

I'm moving the curve construction into the fx namespace as a free function next to shiftMaps and declaring it in the header, with <cstdint> for int32_t. The guard stays in ToneCurve, so the helper documents count >= 1 as a precondition rather than checking it. Tests should cover a single point (a flat curve), unsorted and duplicate inputs, behaviour below the first and above the last input, and a .5 value rounding up.